The phone window does not yet offer the missed-calls panel. The View menu has a "Missed calls" item, but choosing it does nothing. Users who run the missed-call manager cannot see the calls missed by their groups from the main phone window.

The panel should open and close from that menu item. Its open state should be remembered between sessions and restored only when the manager is active. After the link comes back, the panel should know the user's own extension again. The call list should reappear if it was open at the moment of the loss. Call-list entries should show names from the system directory.

Today the main window handles only a few view commands in OnViewCommand. It toggles the system and private directory panels, and everything else falls to the default branch, which does nothing. The call list panel (calls_) is created hidden when there is a call list, and RestorePanels reopens directory panels. RestorePanels returns at once when there are no directories, so nothing placed after that return could ever be restored in that case. No missed-call object or panel exists in the window at all, so the menu entry has nothing behind it. I also have to make the menu availability check accept MissedCalls. Otherwise the item stays greyed out.

I plan to create the missed-call model and its panel in the constructor, hidden, whenever a call handler exists. I will not make them lazily on first toggle. The panel needs to exist for saving its window record and for PanelVisible, and creating it up front matches how calls_ is handled. The group table is read only once, at creation. I gate that read on MissedCallsActive, so a program without the manager never touches those tables. The panel gets its hooks: a password prompt through AskSettingsPassword, and a pointer to modalOpen_ so it can mark modal state the way other dialogs do. ToggleMissedCalls hides the panel freely and saves its record first. It shows the panel only while the manager is active, so a stale menu click cannot open it otherwise.

The owner identity (own id, node, number and name from the extension model) goes into a separate UpdateMissedOwner. The reason is that a re-login after link loss may hand out a different object id, and the claims the panel writes must carry the current one. So I call it both at creation and in LinkRestored. For the call list, with the manager active the list is emptied and read again from the database. LinkLost therefore records whether calls_ was visible, and LinkRestored shows it again if needed. It then calls Refresh in every case so that names re-read from the directories appear. The name lookup itself is a closure over the Directories pointer, calling system.NameByNumber. It is installed only when directories exist.

Restoring needs care. The missed-panel check must come before the early return on missing directories. It also needs function buttons in the layout, an active manager, and a stored active flag under kPmcalWindow. SaveWindowRecords writes that flag and the geometry in the same way calls_ does. PanelVisible answers MissedCalls from mcal_ so the menu check mark follows the panel.

Destruction order matters. The panel must go before its MissedCalls rows, and both must go before Drain on the call handler, so that any database work the rows start ends before anything under it disappears. I will reset them explicitly in the destructor, right after the timers stop, rather than rely on member order. The header also declares missed_ and mcal_ ahead of tray_, which must stay last because it watches the window.

Tests should pin down several things. Toggling does nothing while the manager is inactive, and closing the panel still works. The open state round-trips through the store and restores only under the stated conditions, including when there are no directories. After a simulated link loss and restore, the owner carries the new id. The call list reappears only if it had been open and the manager is active. The menu offers MissedCalls, and PanelVisible reports it. I still need to check that MissedCalls tolerates SetGroups never being called.